When coordinates are converted through one projection (transformation kind 4), each layer's stored units are decided for the layer as a whole. So a selection of objects that are still in degrees, inside a layer whose other objects were already taken to metres, is treated as metres and converted the wrong way. The wanted behaviour: the run goes by the units of the objects it actually converts. When that is unclear, or when the selected degrees disagree with a layer of metres, the user is asked first, and the run is refused until they answer. Mixed parcels can then be converted one at a time correctly.

Today kind 4 of TransformObjects decides direction per layer from the layer's whole extent, or from the user's word in TMapLayer::Stored.Answer. LayersOfUncertainUnits lists the layers whose extent reads both as degrees and as metres of the projection, so the caller can ask. RunUnits gives the answer for a layer. The trouble is that a selection run never looks at the selected objects. Say one parcel has been moved to zone 7 alone. The layer's units become Metres, and the next selected parcel, still in degrees, gets sent "metres back to degrees". That yields nonsense with no warning.

The fix is to decide from the objects the run converts. For a selection run that is the union of the stored boxes of the selected objects of that layer. For a whole-layer run it is the union of the layer's stored blocks. Two kinds of question come out of this. The first, Ambiguous, is the old case, now possibly about selected objects only. The second, Disagrees, covers selected objects that read as degrees in a layer whose other objects are metres. A plain list of layer indices can't carry that. So I'm replacing LayersOfUncertainUnits with RunUnitsQuestions, which returns a UnitsQuestion per layer: why it asks, whether it concerns the selection, and the extent as stored, so the dialog can show it. The caller records the answer with AnswerRunUnits.

Where an answer lives matters. A word about the selected objects must not become the layer's standing answer, because the rest of the layer may really be metres. So per-run answers go into a new FRunAnswers map, keyed by layer. An answer about a whole layer still goes to Stored.Answer, as before, and the existing test that sets Stored.Answer directly keeps working. RunUnits must return Unknown while a question is open. A private decideRunUnits helper gathers the extent, the PointTransform's decision and the stored answers into a RunDecision, so the question-finder and the run share one path. I considered reusing the layer decision and only special-casing disagreements, but then the ambiguous-selection case would still look at the wrong extent.

There are also runs that can't be safe even with an answer. A run taken as metres may hold an object that can only be degrees: inside ±180/±90 and never serving as metres for this projection. That happens with a selection mixing a converted parcel and an unconverted one, or a whole-layer run over a mixed layer. Such a run is refused with a notice, and per-object checking probably belongs in the run's slot data.

After the run, takeStoredUnits has to change as well. A selection run used to grow block and layer extents. It should instead read afresh only the blocks its objects sit in, while a whole-layer run rebuilds extents from the moved objects' stored blocks. So it now takes the (layer, object) targets and the whole-layer stored boxes. The header gains includes for std::map and std::optional, LayerUnits.h for the units types, and a forward declaration of geodesy::PointTransform. The projection form has to move from the old list to asking each question: a yes/no for Disagrees, the units prompt otherwise.

Tests should pin down the following. The existing whole-layer ambiguity still yields exactly one Ambiguous question for the layer, with the same refusal notice until Stored.Answer is set. With two degree parcels, converting the first alone asks nothing and leaves the layer in Metres. Selecting the second then raises a Disagrees question, and the run is refused until the answer is in. Once answered, the second parcel goes forward to match cs2cs figures. A run over both parcels, or over the whole layer, is refused as degrees among metres.